The 3D board has no way to show a suggested move. When a hint is asked for, the player should see where the move starts (a board square or a piece on the stand) and where it lands, marked clearly on the board. The marks should be told apart from the last-move marker by their own colour, and should disappear when no hint is wanted. Without this, a hint has nothing visible to show on the board.

Today the scene has one marker plane, plane1_ ("GLPlane1"), made with markerMaterial. placeLastMoveMarker raises it over a square and hideLastMoveMarker parks it at PARKED_Y. There is also plane2_, the message sign. Nothing can mark two points at once, so a hint needs its own objects. Moving plane1_ back and forth would lose the last-move marker. So I'll add two more planes, "HintFrom" and "HintTo", in the constructor. They get the same 0.32 by 0.35 size and upward facing as plane1_, and start parked at PARKED_Y so nothing shows until a hint is asked for. A separate hintMaterial, a blue of rgba255(0, 60, 140) with a half-alpha diffuse and Transparency blending, keeps them distinct from the last-move colour. showHint places both planes at the given points lifted by PieceScene::MARKER_LIFT, so they sit just above the board or the stand piece. hideHint parks both.

Other changes: the header needs the two pointers and declarations. The main window, as FlowHost, forwards showHint and hideHint to the scene. The flow code that asks the engine for a hint probably decides when to call these, and that still needs a look. A test should check that both planes start at PARKED_Y and that showHint puts each at its point plus MARKER_LIFT in y. It should also check that hideHint returns both to PARKED_Y and leaves plane1_ untouched.